A registry that holds thousands of collectors, one per probe target, keeps a full copy of every descriptor's identity text and help-and-label-names text for its rejection rules. That costs memory in proportion to targets times descriptors. The registry should still reject the same conflicting registrations, but its bookkeeping should stay small per descriptor regardless of how long help texts are.

Today Registry keeps descIds_ as a set of strings built from each descriptor's name plus its constant label values. It keeps dimensionsByName_ as a map from the name to a string of the help text and sorted label names. For each collector with descriptors it keeps a set of its ids. With one collector per target, every help text is stored again for each target. I will keep only 64-bit fingerprints of those texts, made by hashing the same composed strings. The rejection rules stay the same, apart from the small chance of a collision, which I accept as about as likely as the same name chosen by accident. I prefer this to interning strings across collectors because interning still keeps one copy of each text and needs lifetime management.

In the header, descIds_ becomes a set of uint64, and dimensionsByName_ maps the name's fingerprint to the dimensions' fingerprint. The per-collector record becomes a plain ordered vector of ids instead of a set. The unregister path probably needs a look to match that. Because the name is no longer kept in the registry, error messages have to take the name from the incoming descriptor, so Register holds a string_view of it next to its dimensions. The <string> include leaves the header and <cstdint> comes in. Tests should pin down that a conflicting help text or label set under the same name is still rejected with the name in the message, that duplicate identities are still refused, and that unregistering frees the ids again.